The trend chart widget's header re-exports nearly all of its underlying chart data object. It forwards the point-placement result codes, PointFor, ChooseAxisUnits, the scale limits, RoundRange and ElapsedMs. It also hands out a mutable reference to the data and mirrors the data's fields as public-looking reference members under its own names. The result is two overlapping APIs with no single owner of the state, and tests can poke raw fields directly. The widget should expose only what it owns: its controls, the plot kind, and a read-only view of the data. Samples, ranges and geometry should be read through that view.

Right now CTrendChart holds a TrendChartData by value and wraps almost every piece of it. It copies the kPlaced/kNotPlotted/… constants and forwards PointFor, ChooseAxisUnits, ScaleMax/ScaleMin/AutoMax/AutoMin, RoundRange and ElapsedMs. It offers Samples(), ScaleSource() and ShowsReflected(), plus both a const and a non-const Data(). Under a private label it then binds references like m_samples, m_interval, m_fwdUnit, m_plotLeft and m_plotBottom straight into the data's public fields, so the drawing code reads the data under the chart's own names. That only works because TrendChartData keeps those members public, and anyone holding the non-const Data() can write them.

I want the data class to own its state. Its fields become private with const accessors: Samples(), Interval(), ScaleSource(), ShowsReflected(), FwdUnit(), RflUnit(), and Geometry() returning the grid and plot placement as one value. The scale getters and PointFor become const methods. The auto-scale update mutates a cache, so RecomputeAutoScale and UpdateAutoScale turn const as well. The cached members will probably need to be mutable, and I need to check that in the source file. Once the data side is sealed, the chart header can drop every forwarder and reference alias. What stays is Reset, AddSample, ClearSamples, SetPlot, SetScaleSource, SetShowReflected, SetAlarmLevels, Plot() and a single const Data() described as the samples, ranges and geometry drawn.

I considered keeping the forwarders and only making the references const. That would still leave two names for everything, and const references into another object's fields are fragile. Routing every read through Data() is more verbose at call sites, but there is then one API to maintain. SetShowReflected can no longer be an inline field write. It moves out of line, sets the flag on the data and calls update(), so toggling the reflected channel repaints the widget. I want that behaviour anyway, since HasTwoBands and the caption depend on the flag.

The drawing code in the chart's source file has to stop using the aliases. DrawFrame will take m_data.Geometry() and use PlotLeft/PlotTop/PlotBottom/PlotRight. HasTwoBands and DrawCaption read m_data.ShowsReflected(). Every other use of m_interval, m_fwdUnit, m_cellHeight and the rest needs the same rewrite. The private section now holds m_data, m_plot, m_drawGrid and m_alarmLevels. The QPoint and cstdint includes become unnecessary in the header because PointFor and ElapsedMs are no longer mentioned there. The data header pulls in the geometry header instead.

One edge case is Reset. It relies on setting geometry and defaults, and it must still work when the data's fields are private. The data class probably needs its own reset or geometry setter, and I still have to check how Reset currently fills those values. Callers that used chart.PointFor or the constants now go through the data class directly. That may include the window that owns the chart, which still needs a look.

The tests need to move to the new surface. The grid test should check each Geometry() value against the expected cell sizes, margins and plot origin. The reset test should confirm that Data().Samples() is empty, ShowsReflected() is false, Plot() is 0, and AutoMax/AutoMin return the defaults. The interval test should show Interval() at -1 after one sample, measured from the first two samples and then held, and back at -1 after ClearSamples. In the test file the fixture shares the name TrendChartData, so an alias to the global type will avoid the clash.